The folder-picker dialog often fails to show the start folder. The tree reads its folders in the background, and each batch that arrives, plus the sorting that follows, moves rows around. The current approach keeps re-centring the start folder for only a limited time. With a large or slow folder tree, the start folder can end up far off-screen or collapsed. The wanted behaviour is that, once every folder on the way down to the start folder has been read, the start folder is the current row and is visible. This should hold unless the user has already started working the tree themselves, in which case the dialog should stop moving it.

Today the constructor starts a repeating 100 ms timer once `seleziona` finds the start folder. On each tick it expands every ancestor of the current index and scrolls it to the centre. It stops after more than 30 ticks (`giri_`), when the current index becomes invalid, or when the tree emits `clicked`. So it follows the start folder for about three seconds no matter what the model is actually doing. If the folders on the path, or their siblings, take longer than that to load, the last re-centring happens before the rows stop moving and the folder drifts out of view. It also keeps fighting a user who scrolls with the wheel, scrollbar or keyboard, because only a click stops it.

The real trigger is the model, not the clock. `QFileSystemModel` emits `directoryLoaded` for each folder it finishes reading. It also emits `layoutChanged` a little later when it sorts what it read, and that moves rows as well. I want to react to those events. I will collect the file paths of all ancestors of the start index into a set, `percorso_`, and keep a copy, `da_leggere_`, of the ones not yet reported. When `directoryLoaded` arrives for a path in the set, I remove it from `da_leggere_` and schedule a re-centring. A `layoutChanged` also schedules one while the path is still being followed. Scheduling goes through a single-shot zero-interval timer, `riporta_`, so a burst of signals collapses into one expand-and-scroll after the event loop settles. `riporta_in_vista` does the same expand and `scrollTo` with `PositionAtCenter` as the old tick did.

Stopping should happen when the user takes the tree in hand, not after a count. I will install an event filter on the tree and its viewport that reacts to mouse presses, wheel events and key presses. I will also connect `actionTriggered` on both scrollbars, so dragging or clicking a scrollbar counts too. All of these call `lascia_all_utente`, which clears both sets and stops the timer. After that, `directoryLoaded` finds nothing to match and `layoutChanged` sees an empty path, so nothing moves the view. The filter returns the base class result, so it only observes events and never swallows them.

There are some edge cases. If the start folder does not exist, `seleziona` returns false and both sets stay empty, so no following happens. A folder the model reads again after a change can emit `directoryLoaded` again. While the path is still followed that is fine: the path is still in `percorso_`, so it re-centres even after `da_leggere_` is empty. Any `layoutChanged` while `percorso_` is non-empty also re-centres, which is intended, because sorting moves rows. I am not sure the model reports every ancestor, probably the root or drive level in some cases. A path that never reports just keeps `da_leggere_` non-empty. That stops nothing from working, but it affects the query below.

The header needs `QSet`, a forward-declared `QTimer`, the two sets, the timer pointer, the `eventFilter` override and the two private helpers. It also needs a public `segue_iniziale` that is true while `da_leggere_` is non-empty or a re-centring is pending. That gives tests a way to wait for the dialog to settle. `giri_` goes away.

The test should build a temporary tree with many sibling folders before the start one, for example 300 folders each with a subfolder, and open the dialog on the last one's subfolder. It should wait until `segue_iniziale` is false and the current row's visual rect centre lies inside the viewport. Then it should check that `cartella()` still returns the start folder in native separators.